The masked store for 32-bit pixels and the one for 16-bit pixels each carry their own copy of the same logic. Both take a mask, write all four pixels at once when every lane is set, and otherwise write only the selected pixels one by one through a scratch buffer. Any fix or tweak to this partial-write behaviour has to be made twice and kept in step by hand. I want that behaviour to live in one place for both pixel widths. What each store writes, and what it returns, must stay exactly as it is today.

Today StoreLanes32 and StoreWords16 each call LaneBits on the mask. When all four lanes are set (0xF), each does one vector store: an unaligned 128-bit store for uint32_t, and a 64-bit store of the low half for uint16_t. Otherwise each spills the vector into an aligned scratch array and copies the pixels whose lane bit is set. The two bodies differ in only three things: the pixel type, the size of the scratch array (four uint32_t versus eight uint16_t, which is 16 bytes in both cases), and which whole-vector store they use. Each returns the lane bits. StoreWords16 also has a front step that truncates each 32-bit lane to 16 bits and packs them with _mm_packs_epi32.

I'll write one template, StoreMasked, over the pixel type, taking the whole-vector store as a callable. Sizing the scratch array as 16 / sizeof(Pixel) lets the full 128-bit _mm_store_si128 fit for either width. A callable is the right tool because the fast paths really do differ, and a callable keeps the 16-bit case from writing past its four pixels. A plain branch on sizeof would work too, but it reads worse and puts type knowledge back into the shared code. The packed input must hold the four pixels in its low lanes, which the pack step already arranges for the 16-bit case. The lambdas have no captures and are small, so they should inline the same as the old code did. Both wrappers keep their names and signatures, so callers should not need to change, though that is worth a quick check.

A test should confirm that for each width and every one of the 16 mask patterns, only the selected pixels change, the neighbouring memory is untouched, and the returned value equals the mask bits. For the 16-bit store, the full mask must write exactly four pixels (8 bytes) and no more. The truncation of a lane to its low 16 bits should also be checked with values outside the 16-bit range.